The TrueType font renderer gives each glyph a cell as wide as its advance, but widens the cell whenever the glyph's ink plus its doubled column spills past the advance. That widening hits the digits too, so digits end up different widths. The clock rendered in this font then shifts sideways as its digits change. All ten digits should keep their advance width so the clock stays still. Other characters may keep growing their cells as they do now.

Today write_truetype_font clamps a negative bitmap_left to zero and takes the advance as the cell width. If left plus the bitmap width plus one overflows that, it widens the cell, the extra one being room for the doubled stroke. Each set pixel is then drawn at gx and again at gx + 1. For digits this widening is the problem. A digit whose ink, with the extra column, goes past its advance gets a wider cell than the others, so a time string changes width from one second to the next.

For a digit I keep the advance as the width and move the ink in instead. When left + width + 1 exceeds w, I set left to w - width - 1, floored at zero. Usually that is a small nudge leftward that keeps the whole doubled stroke inside the cell. If the bitmap itself is at least as wide as the advance, left becomes zero. In that case I count only the ink, not the doubled column, when deciding whether w must grow, and I guard the second putpixel with gx + 1 < w so the double is cut at the cell edge. So a digit cell can still exceed its advance, but only when the raw bitmap is wider than the advance, which should be rare at these sizes. Non-digits keep the old rule, ink plus one. I also drop the clause about doubling only "inside the advance" from the header comment, because it is no longer true for every glyph.

The w < 1 floor stays. The guard on the doubled pixel is harmless for non-digits because their cells always include that column. A test should render the font and assert that glyphs '0' through '9' share one width, equal to the advance, for the sizes in use. It should also check that a glyph whose doubled ink would overhang, a non-digit, still gets a widened cell.